The temporary name the converter writes to before moving the result into place has three faults. An output named only by its extension, such as ".avi", gets a temporary name without that extension, so the encoder may pick a different container. An output whose extension is very long gets a temporary name over the file-name limit even when the output's own name is legal. A long output name can also come out identical to its own temporary name, so a finished output could be taken for a leftover and cleaned up. Every legal output name should yield a legal temporary name that differs from it and still ends in the extension.

Today `split` sets the extension only when the name's last dot is past its first character, so ".avi" has no extension at all. `partialFileName` builds a fixed tail from the mark, the pid, the part marker and the extension, then trims only the stem to fit `kNameMax` after the leading dot. When the tail alone is longer than `kNameMax - 1`, the room is clamped to 0, the stem becomes empty, and the result is still too long. Nothing stops the result from matching the output's own name either. A long name already shaped like ".<stem><mark><pid><part><ext>" can be trimmed back onto itself, and then `partialOutputOwner` accepts it, because it only checks that rebuilding the name from the parsed pid gives the same string.

The extension rule should follow the encoder, which counts everything from the last dot, a leading dot included. So I drop the `dot > 0` condition. That gives ".avi" the extension ".avi" and a temporary name ending in ".avi".

For length, I give the extension priority over the stem but still cap it. First I cut the extension to what fits beside the leading dot and the mark, then cut the stem to what is left. No container is named by an extension that long, so shortening it costs nothing real, and the result then fits whenever the output's name does. The UTF-8 boundary trimming that lived inline becomes a helper, `cutAt`, so the stem and the extension are cut the same way, never inside a character. The subtractions cannot wrap. The mark is short, and the extension is already at most `kNameMax - 1 - mark.size()`.

To rule out the self-match, I compare the built name with the output's name. If they are equal, I take one more byte off, from the stem if it has any and otherwise from the extension. One byte is enough to tell the two apart. Because `cutAt` may step back further at a multi-byte character, the name only gets shorter and cannot collide again. In `partialOutputOwner` I also return 0 outright when the file name equals the output's name. The rebuild check would already reject it now, but the explicit guard documents the promise the header makes.

Parsing in `partialOutputOwner` has to change as well. It currently looks for the part marker plus the full extension at the end of the name. Once the extension can be cut, that suffix may not be there. Instead I scan for each occurrence of the mark, read the run of digits after it, skip any run longer than 9 digits, and accept the first pid greater than 0 for which `partialFileName` rebuilds exactly the given name. Trying every occurrence matters because the stem itself may contain the mark text. The header comments need updating to say that ".avi" counts as an extension, that the name never equals the output's own, and that the owner is 0 for the output's own name.

Tests should pin down the following. For ".avi", the temporary name ends in ".avi" and maps back to its pid. A 255-byte output name, and one with an extension near that length, both give temporary names within the limit that map back to their pid. Cuts never split a multi-byte character. A long output name built in the temporary form for some pid gives a temporary name different from itself, and `partialOutputOwner` returns 0 for the output's own name. A stem that contains the mark text still resolves to the right pid.